When a call is recorded, the desktop program gives no sign of it. The tray icon's tooltip only says "Orvane", and a notification's Play or Show action has nowhere to go. The main window should show how many messages wait to be heard. It should also open the recorded calls window on a given call, and play it when asked.

Today the main window sets its tray tooltip to a fixed "Orvane" in buildTray, and nothing in frmMain listens to the line server's news. So the tray never shows a count, and the recorded calls list only changes when it is reopened. I want the tooltip kept in a member, m_trayToolTip, which starts as "Orvane". buildTray then uses that member, and a later count can update both the member and the icon. Keeping the text in the window, not only on the icon, still matters when no system tray exists and m_tray stays null. A public trayToolTip() accessor gives a test something to read.

I will add followNews, called from the constructor, plus showUnheard and noteLastCall to handle the news. The public showCall(file, play) lets main route --play and --show. That covers both a second copy handing the action over and the first start, queued until the event loop runs. A test should pin down the tooltip text for zero and for several unheard messages. It should also check that showCall opens the list on that file, and plays it only when asked.